When a shader fails to compile and its name is not valid text, such as a wide string holding a lone surrogate, the error report from GetErrors must still come out usable. Each such character should appear as a question mark while plain ASCII characters stay readable, so the failing shader can still be identified.

GetErrors walks the failing shaders in id order and writes a "Shader \"name\"" header above each one's compile log. An earlier test shows a name like "grün" coming out as UTF-8, so the wide m_Name is probably converted to UTF-8 somewhere in that path. A lone high surrogate such as 0xD800 is not valid UTF-16, and I expect the conversion either fails outright or emits bytes that are not text. Either way the header for that shader is lost or garbled. I would rather make the conversion degrade than throw or drop the entry. Any code unit that cannot be encoded becomes '?', and ASCII passes through as-is.

The test builds a shader from kBadShader and replaces its name with "a" + 0xD800 + "b". It then checks that the output begins with "Shader \"a?b\"\n". I use rfind with position 0 so the check holds the prefix only, since the compiler's error text after the header can vary. The conversion helper probably lives in a shared utility, and its other callers still need a look.